When a run writes its files beside the model (traces, scratch files and the like), it now refuses to overwrite an earlier one that is read-only or that a co-worker in the shared group made. Each new file also inherits whatever mode and group the old file had. Shared model folders end up with a jumble of permissions, and runs fail on files that are really theirs. While a run is going on, its own files should be replaced anyway and take the model's permission bits and group. The model itself must stay protected. When a folder's sticky bit blocks a replacement, the error should say so plainly.

Today `TemporaryFile` writes a temporary file in the target's folder and renames it over the target through `ReplaceFile`. If the target is a regular file, it copies that file's mode (07777), owner and group onto the new one. So a run inherits whatever the previous writer left. A trace made read-only, or a co-worker's file with a different group or umask-022 bits, keeps spreading. The test also expects a read-only trace to be refused outside a run, and I keep that behaviour. The file layer has no notion of "this file belongs to a run beside this model", so it cannot act differently for those files.

I will give it that notion through a scope object, `RunFilesBesideModel`, built from the model path. Its constructor follows links to the model, resolves the model's folder with `realpath`, and records the folder and the model's real path. If the model exists as a regular file, it also records the model's mode masked to 0777 and its group. The masking means setuid, setgid and sticky bits never carry over. The destructor removes its own entry. The entries live in a process-wide vector under a mutex, because runs may write from several threads.

`RunModelOfFile` takes a path, resolves its folder the same way, and returns the first entry whose folder matches, provided the file is not the model itself. Comparing real paths means a link or a relative path to the model cannot slip in as a "run file".

A scope object seems better than a flag on each write call. Scratch files, atomic writes and raw file descriptors all pass through different entry points, and threading a parameter through every caller would be invasive. For files opened directly as descriptors, I add `GiveRunFileTheModelsGroupAndMode(fd, path)`, which applies the same group and mode.

In the constructor, a run file skips the stat-and-copy branch entirely. The old owner and group are not kept, and `replaces_` stays false. If the model was there, the model's mode and group are applied, with `runGroup_` causing an `fchown` to the model's group. If the model was not there, nothing is copied and the file gets the user's defaults, which is fine. An `fchown` that fails because the user is not in that group is ignored, and the file keeps the folder's or the user's group. If two runs share a folder, the first registered entry wins. That is acceptable, since the model in that folder should give the same answer either way.

The rename I do with `std::rename` directly, so errno comes straight from it. With that, `ReplaceRefusal` can explain the one case users won't guess. The error is EPERM or EACCES, the folder has S_ISVTX, and the existing file belongs to another uid. In a sticky folder only the owner of a file or of the folder may replace it, and the message says so. Every other failure keeps the plain "cannot replace path: reason" text. I still need to check that nothing else relied on whatever `ReplaceFile` did around the rename.

Elsewhere, the header needs the new class and function. The run start-up probably has to hold a `RunFilesBesideModel` for the run's lifetime, and descriptor-based writers need the new call. The test should pin down four things. With no run, a 0444 trace is refused. Inside the run, it is replaced and becomes 0640 like the model, and a new scratch file also gets 0640. A read-only model is still refused and keeps its bytes. A program-level test with a co-worker process in the shared group would cover the group side.